The private-files tests have their own helper that forks a child to hold a folder's flock. It stands for a live run of the program in another process id namespace. The shared test helper already keeps a file held from another process, either open or under a write lease, and it nearly duplicates this one. The folder-lock case should be one more kind of hold in the shared helper, so the tests keep a single way to make another process hold something, with the same readiness check and release.

HeldElsewhere forks a child that sets SIGIO to ignored and opens the path read-only with O_CLOEXEC. For Leased, the child also takes F_SETLEASE with F_WRLCK. It then reports 'y' or 'n' over a pipe and waits on a second pipe until release closes it. LockInAChild in the private-files test does the same pipe dance. Besides not ignoring SIGIO and opening without O_CLOEXEC, the differences are that it opens with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. Keeping both means two copies of the fork, pipe and wait logic to get right.

I will add FolderLocked to the Hold enum. Its child opens with O_DIRECTORY added to the flags and counts as held only when the non-blocking exclusive flock succeeds. The single held expression turns into a "taken" condition with one branch per hold kind, and held is still 'y' only when fd >= 0 as well. fcntl and flock get called even when the open failed, but with fd at -1 they just fail, so held stays 'n'. This needs sys/file.h. The header comment and the doc comments on holds and release should say "file or folder" and "lets go", since release now also drops a lock. The child now ignores SIGIO for this case too, which does no harm.

In the private-files test, aFolderALiveRunHoldsIsKept switches its "child" holder to HeldElsewhere with FolderLocked. It still asserts holds() before the check, calls release() where it called end(), and then expects removeLeftovers to clear the folder. That test is what pins the new hold down: the folder is kept while another process has the lock, and it goes once that process lets go. I still need to check whether that test file's includes are still used now that the class is gone.